The app listing table prints each app's name, bundle ID and version exactly as they appear in the app metadata. Unusual characters, such as control characters or embedded newlines, can break the row layout or disturb the terminal. These fields should be printed in a displayable form so every app stays on one readable row.

Today `printTable` passes `item->name`, `item->bundleID` and `item->version` straight into `printf` via `c_str()`. Only an empty bundle ID or version is replaced with "-". These strings come from app bundles the user installed, so nothing guarantees they are printable. A stray newline or escape sequence splits the row or corrupts the terminal. The size string and `lastUse` are built by `CommonFunction` from numbers and dates, so they probably don't need the same treatment. I'll route the three metadata fields through the project's existing `shown` helper. I expect it escapes or replaces non-printable characters, but I should check that before relying on it. Calling it per field keeps the change local and doesn't touch the rest of the table.

The temporary returned by `shown(...)` lives until the end of the full expression, so passing its `c_str()` to `printf` is fine. The empty checks still test the raw field. I need to confirm that `shown` never turns a non-empty value into an empty one; otherwise that column would be blank rather than "-". The `%-32s` widths still pad by bytes, so an escaped field may become longer and push later columns over. That is acceptable. A test should list an app whose name contains a newline or escape character and assert that its entry still comes out as a single row with the character rendered visibly.